The two command-line programs, verdaxil-scan and verdaxil-query, behave differently at the edges. The scan tool answers --help and --version and prefixes its errors with its name. The query tool prints the parser's error text and a hand-written usage line, and probably does not handle --help or --version at all. I want both to follow one set of rules. Help and version text go to standard output with status 0. Every error goes to standard error as "program: message". A usage error also points to "program --help" and exits with 2. Scripts and users should be able to rely on the same behaviour from either tool.

Today all of the scan tool's argument handling lives in `parseOptions`. It builds a `QCommandLineParser` and defines the eight options as locals. It adds help and version, parses, and answers --help or --version itself through an `answered` out-parameter. `runScanCli` then has to tell three outcomes apart: answered, failed, and usable. It writes the failure using a hardcoded "verdaxil-scan: " prefix and a hardcoded "Try 'verdaxil-scan --help'." line. Later errors reuse that same `program` string: conversion failures, a missing day directory, and output that could not be written. The query tool has none of this. On a parse failure it writes the bare `errorText()` followed by a literal usage string and returns 2. When the CODE count is wrong it writes only the usage string. Its messages carry no program-name prefix.

The cause is that the conventions are written inline in each program rather than kept in one place. I will move them into a small shared `CommandLine` class. It holds the parser, the arguments and both streams, and takes the program name from the file name of the first argument. Its `parse()` adds --help and --version, parses, and returns an optional exit status. That status is 0 after answering help or version, 2 after a usage error, and empty when the caller should go on. Its `error()` writes "program: message". Its `usageError()` adds the "Try '… --help'." line and returns `kUsageError`. That constant moves into the shared header, so the scan file's local `kUsageError` has to go, or the two would clash.

I considered a lighter option: copy the `answered` flag pattern into the query tool. That would still leave two copies of the message formats. It also would not help the errors that come after parsing, and those need the same prefix. A class that keeps the streams and the program name covers both cases.

For the scan tool, the parser must now exist in `runScanCli` before parsing, so the option definitions have to outlive a single function. I will put them in an `OptionDefinitions` struct with a `list()` for `addOptions`. The struct also lets a new `readOptions` read values from the already-parsed parser. That function keeps the same checks in the same order: a stray positional argument first, then `--format` not csv or json, then `--jobs` not a whole number of at least 1, then `--force` without `--output`. The jobs value is converted before the checks, which does no harm. The three later errors switch to `commandLine.error`.

There are edge cases and visible differences. --version will now print the program name from the first argument, not `applicationName()`. With an empty argument list the program name is empty, so messages would begin with ": ". Each write ends with `Qt::flush`, so output does not sit in the buffer if the process exits early. The query tool gains help and version. Its message for a wrong CODE count becomes "One CODE is wanted" instead of a bare usage line.

The tests should pin these behaviours down. For the query tool, the usage-error cases should start with "verdaxil-query: ", contain "Try 'verdaxil-query --help'.", exit with 2, and leave standard output empty. Both --help and -h should exit with 0 and print help that mentions "--horizon <TEXT>" on standard output, with standard error empty. --version should print exactly "verdaxil-query 9.9\n" once the application version is set to 9.9. The existing scan tests probably check the old prefix and version text, and they still need a look.